When the livestock kind owes for several herds at once, its note in the summary window's kinds table is squeezed into one single-height row. That one line, listing every herd's due, is longer than the note column, so the user cannot read the whole of what is owed. The note should show in full, one herd's due per line, at the program's font. The rest of the window should shift down to make room.

Today SummaryLayout takes the kept prices and only a count of kinds. Every row of the kinds table has the same pitch, and the table's height comes from that count alone. A due named in words joins its herds' items with "؛ " into one string. When several herds owe, that string runs past the note column, and a single line of height cannot show it. The fix is to lay out from the kinds themselves. The separator becomes a shared constant, so the layout can count items and give a note row one extra line-height per extra item. The cell caption breaks after each "؛", while the report row keeps the one-line text. The verdict, total and buttons move down by the added height.

This widget test sets up three owing herds through Option7 and Text45, Text51 and Text57. It should check that the livestock note has two newlines, that it uses ProgramFont's pixel size, and that it wraps. It should also check that its height covers heightForWidth and that no line is wider than the label.